On GTK builds, the first text the main window measures at startup waits for Pango's font map to read fontconfig's configuration and caches, which costs some milliseconds. Startup should overlap that font setup with other work so the window appears sooner, without risking a hang at launch.

Right now Application::OnInit calls InitTranslations, installs a DialogLog, then builds the MainFrame. Nothing touches Pango until the frame first measures text. At that point the default font map gets created, and fontconfig loading runs on Pango's own thread. That first measurement then blocks until the loading finishes. If I request pango_cairo_font_map_get_default at the very top of OnInit, under __WXGTK__ with the pango/pangocairo.h include guarded the same way, the loading starts early. It then runs while GTK loads its theme for the main window.

Doing it even earlier, for example before wx/GTK initialisation, is tempting but wrong. Without a session bus, GTK's startup forks to launch one. A child forked while the fontconfig thread holds a lock can hang. OnInit runs after that startup, probably, so the fork has already happened; I still need to confirm where that fork occurs. A test would only check that startup without a session bus does not hang and that text renders normally. Timing is hard to pin down.